When writing a resource to a file fails partway, a file that the call itself created is only deleted, never emptied first. If the delete fails, for example because another user holds the file open, a partial copy of the resource remains on disk. It should be left empty instead.

At present, when `ResourceToFile` fails after opening the target, it truncates only files it did not create. For those it moves the pointer to `FILE_BEGIN` and calls `SetEndOfFile`. A file it created is left untruncated, and the code relies on `DeleteFileA` after `file.reset()`. That delete can fail, or the removal can be deferred, when another process has the file open with sharing. In that case a partly written resource lingers and could pass for a complete one. The fix is to drop the `!created` condition so every disk target is emptied before the handle closes. Created files are still deleted afterwards. Devices, where `disk` is false, keep what they took, and the function still returns 7.

I could reorder things and try the delete first, truncating only if it fails. But once the handle is closed, truncating means reopening the file, which may not succeed. Truncating through the handle we already hold is simpler and is always attempted. A test should make the write fail on a newly created target while a second handle stays open with delete sharing. It should check that the file is left empty, or gone, and never holds partial content.